The period label of a books record comes out in two different forms. The maintenance reader writes "2009 年度" with a space, while start-up and the shell write "2009年度". It also treats GKBN as company only for the exact text "1". Every caption should show one form of the label.

Today this maintenance file has its own PeriodLabelOf. It trims GKBN and compares it with the string "1", and for a person it writes the first four characters of KISYU followed by " 年度" with a leading space. The shell has a separate copy that parses GKBN as a number and writes "年度" with no space. ResetCompanyData builds the label inline a third way, and that version does no trimming at all. So the same record can caption differently depending on which path read it.

I'll move the numeric version into the shared quilbo namespace next to Run(). I'll delete the copy here and its declaration in the maintenance header, and ResetCompanyData will call the shared one. I'm choosing the shell's form because the start-up tests already expect "2009年度". The numeric parse also makes something like " 01" still count as a company. The reader test's person case should change to expect "2009年度", and the startup test should call quilbo::PeriodLabelOf instead.